When start-up fails, the user sees "ErrorCode = 11" (or 12, 18, 20). That number is what they send us, so it has to keep meaning the same load. The code calls these numbers "steps", though, and the comments in the window's start-up number every stage in order. The next person who adds or moves a stage will likely renumber them and quietly change what a reported code means. I want these numbers named and documented as user-facing error codes that stay tied to the load they name. The stage numbering in the start-up comments should go.

Right now the header declares an enum, StartUpStep, with kStepLoadLanguage = 11, kStepLoadSettings = 12, kStepLoadGameList = 18 and kStepLoadDefaultConf = 20. StartUpFailure carries an int step, and StartUpErrorText(int step) appends that number after "ErrorCode = ". In Form_Load the comments number the stages 1, 2-4, 10, 11 and 12, as if the codes were positions in a sequence. That framing is the problem. The numbers read like an ordinal to keep tidy, when they are really a contract with users who quote them back to us.

I could keep the step naming and warn in a comment not to renumber. But as long as the type and field say "step" and Form_Load counts its stages, the wrong model stays in the code. Instead I'm renaming the type to StartUpErrorCode, the enumerators to kErrorCode…, the field to errorCode and the StartUpErrorText parameter to errorCode. The header comments will say each loader "fails with ErrorCode N". I'll also drop the stage numbers from the Form_Load comments, so nothing there invites a recount. The values 11, 12, 18 and 20 and the message text stay exactly as they are. The gaps between them are part of what users may already have reported, so I won't close them. The LibraryNotice comment also referred to "step 18", so it should talk about the library having loaded instead.

Everything else that uses these names has to follow. That means the four loaders that build a StartUpFailure, StartUpErrorText itself, and main, which prints the failure and shows the message box. In main I'll add a short comment listing what each code covers. The start-up tests compare failure->step, so they move to errorCode, and their names should talk about error codes rather than steps. While I'm in those tests, both files define their own recording prompter. I'll probably move that into one shared test support header rather than keep two copies.

The tests should pin down the mapping itself. Blocking language.dat gives 11 and blocking Launcher.cfg gives 12, and the remaining cases keep their own codes. A failed start-up saves neither Gamelist.lst nor DLOPTION.cfg. The exact bilingual text of StartUpErrorText(11), ending in "ErrorCode = 11", stays asserted, so the user-visible wording can't drift either.